The General settings page in the main dialog is still a placeholder, so nothing entered there reaches the device settings block. Users need a real General page whose edits, such as the comment, are saved into the settings and carried into exported blocks.

Today CmxBeaconDlg holds m_dlgGeneral as a CPlaceholderPage built with 134. The export test covers this gap by writing the comment straight into m_Settings.comment with strcpy, so it only checks that export carries the record along. It never checks that an edit made on the page gets there. Once the member becomes a CDlgGeneral, the test should type "Edited on the page" into the page's comment line edit, reached through Item<QLineEdit>(CDlgGeneral::kComment). The export trigger, run three times, then has to take the text through the page's save step. Asserting on the block afterwards pins that path down.

The row builders also need tidying. TakeSetting and the length-clamped text helper are duplicated between the numeric rows and the address edit, so I'm moving them into row_common. GeneralRowsTarget gains appenv and rules for tree building. The item test needs changing too. It now reads two 16-bit limits, 100 and 60000, from the first four extra bytes and expects the next four to be zero. Whether the numeric builders' ReadExtra offsets match this still needs a look.